The FTP benchmark driver writes out its own server-lifetime and transfer plumbing. In `serve`, it blocks SIGTERM and SIGINT, starts vsftpd, writes the info file through a ".partial" rename and waits with sigwait. In `upload`, it builds a one-thread runtime, runs the handler's transfer and prints any error. Other drivers probably need exactly the same steps, so every copy can drift on signal handling, on atomic info-file writes or on how errors are reported. I want the FTP driver to behave the same as it does now while sharing that behaviour with the other drivers instead of keeping its own copy.

Today `serve` does several things in a fixed order. It blocks SIGTERM and SIGINT with pthread_sigmask before any thread starts, so sigwait receives them. It calls `zyr::testing::Vsftpd::start(false)` and prints the error and returns 1 if that fails. It writes FTP_PORT, FTP_USER, FTP_PASSWORD, FTP_CA and FTP_ROOT to `info_path + ".partial"` and renames that file onto `info_path`, so a reader never sees a half-written file. Then it waits for a signal and returns 0. `upload` fills in a record, gets the FTP handler, runs `transfer(rest[2], rest[3], {}, nullptr)` on a `Runtime(1)`, prints `error().display()` and returns 1 on failure. Almost none of this is FTP-specific.

I plan to move the generic parts into a shared `driver_support.hpp` under `zyr::bench`. One piece is `serve_until_stopped(info_path, start, describe)`, which takes a start callable returning the expected server pointer and a formatter that turns the started server into the info text. The other is `run_transfer(handler, source, destination)`. A parameterised helper fits better than a base class or a macro, because each driver only differs in which fixture it starts and which keys it writes. The FTP driver then shrinks to a lambda that starts Vsftpd and a lambda that formats the five keys, which keeps the current key names and their order.

The helper has to keep several things intact, and I still need to check the existing helper code for each. The signal mask must be applied before the start callable runs, since starting the fixture may spawn threads, and that is probably why the mask comes first now. The rename must stay atomic. A start failure must still print to stderr and return 1. `run_transfer` must still pass empty options and a null progress callback, and return 1 on error after printing `display()`. Once the helper owns these, the driver no longer needs the pthread, signal, fstream and runtime includes.

A test should start the driver in `serve` mode and wait until the info file exists. It should check that the file holds all five keys and that no ".partial" file is left behind. It should then send SIGTERM and expect exit status 0. Separately, an `upload` against a bad port should exit with 1 and print a message on stderr.